Tooltip hint windows draw at 1x on high-DPI screens. The skin's art and the text come out blurry or tiny, while popups already render their art doubled with crisp text at device resolution. Hints should get the same treatment at whole pixel ratios, and the tests should be able to check doubled pixels in the same way for hints and popups.

This popup test file carries its own helpers in an anonymous namespace. Where formats a point. FirstUndoubled walks a logical-pixel region of the 2x image and reports the first device pixel that differs from the 1x pixel it should double. PixelsUnlikeTheirBlock counts pixels that differ from the top-left pixel of their 2×2 block. The hint face is now gaining a ratio parameter: the art gets scaled by whole pixels, the outline of the plain box is drawn in logical coordinates, and the text is drawn at device resolution. The hint tests need exactly these checks. Copying them into a second test file would leave two versions that can drift apart, so I'm moving them into a shared support header, doubled_pixels.h, and including it here. The popup tests should then pass unchanged, calling the same names.

A hint test should pin down three things. First, at ratio 2 the skinned and plain faces equal the 1x face doubled everywhere outside the text rect. Second, the one-pixel outline stays one logical pixel wide. Third, the text area differs from a plain doubling, which shows the glyphs are drawn at device resolution. I also need to confirm that the header is self-contained, pulling in QImage, QRegion and string, since this file no longer includes string.